When the batch command is given a folder, it processes the drawings in plain byte order. That puts every upper-case name ahead of every lower-case one, so "C.dxf" comes before "a.dxf". The report should list drawings in the order a file list shows them, with case ignored, so users can match the report against their folder.

Right now drawingsIn gathers the names from the folder and calls std::sort with no comparator. That compares raw bytes, and upper-case ASCII letters sort before lower-case ones. The existing test only uses "a.dxf" and "b.DXF", and the lower-case first letters hide the problem. I plan to sort by a lower-cased copy of each name. When two folded names are equal, I fall back to byte order, so the result stays deterministic and names that differ only in case keep a stable order. I use std::tolower through unsigned char so that high bytes don't cause undefined behaviour. This does nothing locale-aware for non-ASCII characters, which I accept. The file may need <algorithm> and <cctype> included, which I still have to check.

In the test I add "C.dxf" to the folder. It must come after both a.dxf and b.DXF. Allowing one line more than a.dxf's seven for b.DXF's DOOR entry, it should appear at report[22]. The size guard before it becomes greater than 22.